When a stdio tool server writes a line longer than the message size cap, the transport drops that line, keeps reading, and reports the failure only once the line finally ends. The stream cannot be relied on to realign after such a line. An over-long message should fail the transport at once and stop further output from being parsed. Some slow tests also need longer waits.

Today readOutput keeps a m_discarding flag. When m_pending plus the new segment would pass kMaxMessageBytes, it clears the buffer, logs tooLargeError() through logLine, and skips bytes until the next newline. Only then does it emit failed. So the server can go on streaming a huge line with no failure reported, and once the line ends I go back to parsing as if nothing happened. I would rather treat the overflow as fatal: clear and squeeze m_pending, emit failed(tooLargeError()) right away, and return. That makes the flag pointless, so it goes from the header too. The append becomes unconditional after the cap check.

After deliver() I check m_closed, and I add a check on m_process as well. A failed handler or a delivered message can probably tear the process down, and the loop must not keep reading from it. Both exits are the same return. Tests should pin down that one failed signal fires as soon as the partial line passes the cap, even with no newline yet, and that nothing later in that chunk gets delivered. Unrelated to this, several QTRY waits elsewhere get 20000 ms timeouts. startEverythingHttp now writes its URL through an out-pointer so callers can wrap it in ASSERT_NO_FATAL_FAILURE.